The document screen's lower area (the weight entry row, the numeric keypad, the keypad toggles and the "more" button) has no test that checks where things land. It also has none that checks which bitmaps are used at the small 240×320 and large 480×640 display sizes. Layout regressions there, such as a control shifted a few pixels, the wrong scale factor or a low-resolution bitmap on the large screen, would go unnoticed. I want a test that pins these positions, sizes, labels and bitmap choices at both scales. It should also pin how the document view shrinks to make room.

The existing DocumentScreenTest cases cover painting, such as the band and the title, but nothing checks geometry. The layout is scale-dependent. Judging by the values I expect, the screen uses a factor of 2 when the content rect is at least 360 wide and 1 otherwise. Row height is lineHeight plus 2. Sizes are expressed in base units times that factor. A single-size test would not exercise the doubling or the bitmap swap, so I want one test body run at both 240×320 and 480×640.

I'll use a value-parameterized fixture built on ::testing::TestWithParam with a small struct holding width and height. It also mixes in testing::ScreenTest, whose constructor takes the screen size, so GetParam() feeds that constructor directly. This needs a check. If ScreenTest already derives from ::testing::Test, the fixture ends up with two Test bases and will not compile cleanly. In that case I would make the helper a member or pass the size another way. A typed or hand-duplicated test would work too, but INSTANTIATE_TEST_SUITE_P with two values is the least repetition. I'm putting it in a fresh namespace block at the end of the file so the existing tests stay untouched.

There is one subtlety in the behaviour. Right after navigate(makeRequest(7, 3)), the weight box, unit list and ounces list sit at their creation offsets of 44, 82 and 155 units. Only after a second layout pass, which I trigger by tapping keypad button 5, do they move to 42, 78 and 149. I'll record both states and leave a comment explaining the difference. That way any change to the first-page handling shows up as an explicit test edit and not a silent shift. All remaining checks come after the tap.

The test should pin the following. The weight box's top edge is three row heights above the content bottom, and its width is 35 units. The unit list is 70 units wide. Keypad key 1 starts one unit in from the left, two rows from the bottom, and is 24 units wide. Backspace sits six 25-unit columns across, one row from the bottom, is 60 units wide and is labelled "Backsp", so I also catch truncated or changed labels. The collapsed keypad toggle hugs the right edge, two pixels below its row top. The bitmap ids are 3009/3010 for the collapsed toggle, 3007/3008 for the expanded one, and 173/172 for the more button, picked by scale. Finally, the document view runs from two line heights below the content top down to three rows plus 2 above the bottom, which confirms the view yields exactly the space the controls take.

Edge cases are mostly about the scale rule. I compute s from the actual content width rather than from the parameter, so the expectations follow whatever rect the app reports. I use ASSERT_NE on the screen pointer so a failed navigation stops the test early. That keeps it from crashing on later dereferences.